The shell tools (quorvi-find and the command-not-found handler) read the package catalogue through their own SQLite code. Their error messages differ from the desktop window's. Every failure also points to a fixed "quorvi-catalog --user" command, even when the catalogue in question is a file at some other path. The shell tools should open and check catalogues exactly as the window does, and report problems in the window's words. When they suggest how to rebuild a catalogue, the command should produce that particular catalogue. The shell test expectations need to follow.

Today the shell's catalogue layer opens the file read-only with SQLite's C API and checks the format itself. It throws CatalogueError with its own text, for example "format2.db 是格式 2 的软件包目录，这里只能读格式 3". The find command then always appends "quorvi-catalog --user" as the rebuild hint. I am moving ShellCatalogue onto the search core's locator, opening and feature classes. The exception becomes CatalogueUnreadable and carries the window's wording. A new ShellCatalogue::rebuildCommand(path) derives the rebuild command from the path it was given. For a missing "missing.db" the hint becomes "quorvi-catalog -o os_pkg_list.db --apt-lists /var/lib/apt/lists". A format-2 file now reports "format2.db：这个软件包目录是旧格式或另一种格式的，不含可读的文件列表。"

In this test file I update those two expected rows in commandLines_data. I also split the include into the catalogue fixtures header and the core test support header, since the helpers that build test catalogues probably now live with the core. The exit status of 3 stays as it is. The handler's install lines now go through InstallCommand and InstalledPackages instead of DpkgStatus. The existing "/sbin" row still expects the same install line, and that is worth keeping as a check that the output did not drift.